The picture readers depend on the PDF writer for things that have nothing to do with PDF. These include the image-source interface, the image format description, the data sinks and outputs, the file identity check, the deflater, and the JPEG file image. As a result, any code that only decodes or spools pictures has to pull in the PDF writer's headers and namespace. We want these shared imaging pieces to live as their own imaging component that the readers use directly. That keeps the readers independent of the PDF backend and lets other outputs reuse them. Behaviour must not change.

Today this file, which holds `DecodedImage` and `BytesDecodedImage`, includes the PDF writer's deflate header. It also names `pdfwriter::FileIdentity`, `pdfwriter::ImageFormat`, `pdfwriter::ColorSpace`, `pdfwriter::ImageEncoding`, `pdfwriter::DataSink`, `pdfwriter::DataOut`, `pdfwriter::Deflater` and `pdfwriter::filteredRowBytes` throughout. None of these are about writing a PDF. They describe an image, how to stream its bytes, and whether a file is still the one that was checked. The readers only reach into the writer because that is where these types happen to be defined. The tiff reader, the JPEG wrapper and the shared reader header do the same with `ImageSource` and `JpegFileImage`.

The goal is to move these types into an imaging namespace with headers under an imaging directory. The readers then depend on the imaging layer, and the PDF writer presumably depends on imaging too, rather than the readers depending on the writer. I considered leaving the types where they are and adding namespace aliases or using-declarations in the readers. That would hide the names but keep the include dependency. The reader sources would still pull in writer headers, so the layering problem would remain. A plain rename, applied at every use site, is more honest about where things belong and is mechanical to review.

Within this file the work is purely renaming. The include switches to the imaging deflate header. The `DecodedImage` and `BytesDecodedImage` constructors take an `imaging::FileIdentity`. `SpoolFile` derives from `imaging::DataOut`, and its `keep` records an `imaging::FileIdentity`. The spooling code builds `imaging::Deflater`s sized by `imaging::filteredRowBytes`. The `format()` method fills an `imaging::ImageFormat` with the same colour-space choice as before: Gray or Rgb, Indexed when there is a palette, 16 bits when deep, Raw encoding, plus the soft mask and ICC profile. The identity checks in `copyDeflated`, `stillAsChecked`, `decodeChecked` and `BytesDecodedImage::decode` compare against `imaging::FileIdentity::ofPath` or `ofDescriptor` exactly as they did. The error messages ("changed since it was checked", "changed while it was read", the spool file message) stay identical.

Elsewhere, the reader header needs the same treatment for `pageOf`, the `readWhole` overload taking `JpegFileImage::Bytes`, and `DecodedImage`'s base class and overrides. The tiff reader's `OpenTiff`, `OpenedPage` and `TiffRowsImage` also need it, as do the JPEG reader's `CompletedJpegImage`. The moved headers themselves, the PDF writer that consumes `ImageSource`, and the build files listing sources and include paths all need attention too. I still need to check the rest of the project, such as other readers, tests and the writer's own files, for any remaining `pdfwriter::` spelling of these types. Only the types that are genuinely PDF-specific should keep that namespace.

Edge cases are mostly about compilation rather than behaviour. Every `override` has to match the renamed base class signatures exactly, or it will fail loudly, which is useful. The lambdas stored as `DataSink` must still convert. `ImageFormat`'s fields (`width`, `height`, `colorSpace`, `palette`, `bitsPerComponent`, `encoding`, `softMask`, `iccProfile`) must carry over unchanged. The spool-file lifetime, the unlink-after-copy behaviour and the 64 KiB deflater buffers on the heap are unaffected.

For tests, the existing reader tests should pass untouched apart from namespace spellings. The useful things to pin down are these. A decoded picture with alpha still spools and copies deflated data and mask identically. A file modified after checking still raises "changed since it was checked". The `format()` method still reports Indexed for paletted images and 16 bits for deep ones. A build check that the readers compile without the PDF writer's include path would lock in the new layering.